The virtual USB layer can already inject several faults through environment variables: silence after some vectors, unplugging at a set time, a lost latch, and modem-control lines held at start. It has no way to make the emulated target raise its busy signal late after particular functions such as checksum or table_read. Without that, the host's handling of slow answers never runs under test. I want a VUSB_LATE_ANSWER setting that lists a function name and a delay in microseconds for each entry, for example "checksum:600,table_read:100". A malformed value must stop the run instead of being silently ignored.

Today initialise() fills a vft232r::Options from environment variables through env_number and a few getenv calls: VUSB_UNPLUG_AT_US, VUSB_LATCH_LOST, VUSB_MODEM_CONTROL, VUSB_RELEASE and others. Each of these is a single number. A late-answer fault is different. It needs a delay for each function, and a test may want more than one function delayed at once. So a single env_number call cannot express it, and I need a small parser that writes into the late_answers array and late_answer_count on Options, bounded by Options::max_late_answers.

The format is comma-separated "name:us" pairs. I map the names users type to the numeric function codes the emulator uses: read_block 1, write_block 2, protect 4, erase_all 5, table_read 6, checksum 7, calibrate 9. Names are friendlier than raw codes in a test's environment. I compare the name by the exact length up to the colon, so a prefix such as "check" does not match. The delay is parsed with strtod, because the options carry virtual time as a double and fractions of a microsecond should be allowed.

The important choice is what to do with bad input. Treating it like env_number's defaults would hand back a test that passes without ever exercising the fault it asked for. So any entry that cannot be read ends the process. That covers an unknown name, a missing colon, no digits after the colon, a negative delay, trailing characters other than a comma, or more entries than max_late_answers. I write a fixed message to stderr with write() and call _exit(97). This runs inside a preloaded library's initialisation, so I avoid stdio and exit handlers in the host process, and a distinct exit code makes the cause easy to recognise.

Edge cases I check. With no colon, the function stays -1, so the condition short-circuits before it touches end, which is still null. An unset or empty variable returns at once and leaves the count at zero. A trailing comma moves the cursor to the terminator and ends the loop cleanly. Duplicate names are simply appended. Whether the emulator prefers the first or the last entry for a function is up to the code that reads the array, and that still needs a look. The header comment lists the new variable, its format and the accepted names.

Tests should pin down several things. The example value sets two entries with the right codes and delays. Unknown names, negative delays, "checksum:" with no number, "checksum:5x", and one entry too many each exit with code 97. Finally, a programming run with a late checksum still completes once the emulator honours the delay.